Moving a struck ball does the full bearing work again in every frame. This covers clamping the angle, rounding it to whole degrees, finding its quarter turn and looking up sine and cosine. Yet a ball's direction stays the same for its whole flight. Callers that move many points along one bearing need a way to work out the bearing once and reuse it. Every point they get must be exactly what moving by angle gives today, axis nudging included, so ball paths do not shift.

Today movePointByAngle does two jobs in one inline body. First it turns the float bearing into a whole-degree value, guarding against non-finite or huge inputs and nudging exact axes off by one degree. From that it finds a quarter q and an in-quarter angle a, and reads sine and cosine from angleTables(). Then it switches on q to offset x and y by the distance. The first job depends only on the bearing, yet moveStruckBall calls the whole thing every frame with the same direction.

I'll split it at the seam that is already there. bearingFor keeps all the rounding and lookup logic and returns a small CBearing holding the quarter, sine and cosine. movePointAlong takes that and does the quarter switch. movePointByAngle stays with its signature and comment and just composes the two. Existing callers keep working, and results match bit for bit because the arithmetic and table reads don't change. I'd rather expose the resolved bearing than add a cache inside movePointByAngle. A hidden cache would put state into a pure helper and tie it to one caller's pattern.

In moveStruckBall I keep a static last direction, starting as NaN, and redo bearingFor only when the direction differs. Writing the test as !(direction == lastDirection) makes the first call always compute. A NaN direction recomputes every time, which is harmless since bearingFor already handles non-finite input. A test should check that movePointAlong(bearingFor(b), ...) equals movePointByAngle for axis values like 0, 90, 180, 270 and 360, for negatives, and for NaN and huge bearings.